The MPRIS service on the session bus only passes media-key commands through. It always reports "Stopped", empty metadata and no seeking, and it never announces changes. Desktop media widgets therefore show nothing useful about what Kolvarin plays. The service should report the real playback state, track, position and capabilities, and tell clients when any of these change or the position jumps.

The hook state owns the grabber and the MPRIS service. KEnableHook registers the service with no knowledge of the player, so the exported object can only turn Player methods into message 2026 and answer fixed properties. The cause is that nothing links the running player to the service. The service side now takes a TMprisPlayer and offers SetPlayer, Changed and Seeked. This file needs entry points the player code can call through the keyhook API.

The player may be set before or after the hook is enabled, and the hook can be disabled and enabled again. So I keep the player pointer in THookState as a plain non-owning pointer. I pass it to Register, and KSetMprisPlayer forwards it only when the service exists. KMprisChanged and KMprisSeeked must do nothing when there is no service, because there may be no bus or the name may be taken. So they check State().mpris before calling. The declarations in the keyhook header, and the player calling them on tag, status and seek changes, still need to be written. A test should pin down that setting the player before enabling reaches the service, and that notifications without a service are harmless.